When a call arrives during the full load of a busy day's history, the load stops, and the day is probably loaded again from the start. The rest of the day should be added below the rows already shown, with the call staying selected, so busy days do not reload repeatedly.

Today `LoadHistory` on the log tab yields between slices and returns false when a call interrupts it, leaving the grid incomplete. `AddNewCalls` refuses an incomplete grid, so the next refresh falls back to a full load. On a busy day, a stream of calls can probably keep restarting that load. I plan to keep the rows of the stopped load on the tab (`FRest`, `FRestAt`), expose `HasRest`, and add `LoadRest` to append what is still missing in slices. `TfrmMain::RefreshTables` schedules `ContinueHistory` when rest remains. That function waits while `FCalls` is busy, draining or has pending calls, so calls always go first and the continuation never runs inside another refresh. Resuming, not reloading, keeps the call's row and its selection stable. The `AddNewCalls` comment also needs updating, since a stopped load can now be brought up to date.

The test should check three things. First, that the call still runs between slices. Second, that the grid eventually reaches rows + 1 with the day's last row "0300000000" at index rows. Third, that calling `LoadHistory` again leaves the grid text unchanged, which proves the continued grid matches a fresh full load. The call number must stay selected and in `edtCall` throughout.